The generator's module tests cannot yet check two things. They cannot tell whether a design reads a routing buffer that no output writes, or how much memory the generated memory map reserves for each DSP. Without these checks, a design that reads unwritten buffers or reserves the wrong amount of external RAM against its DSP's load can pass unnoticed. The tests need both checks, with readable results.

The test project header already offers helpers such as findRoutingBreaches, which reports duplicate reads and writes of routing nodes, one line per breach. Nothing yet reports an input channel that reads a routing node with no output channel writing it. The module tests want to assert "reads no buffer that nothing writes" and to compare reservations against the DSP resource estimator. So I am declaring two more helpers here. findUnwrittenReads returns input pins as "of <pin> of <process name> #<nrpn>", which probably matches the wording of generation errors so tests can compare them. findReservedMemory parses the memory map text. It does not re-derive sizes from the model, because the test should check what the generator actually wrote.

In the map, names chain by _NEXTBASE definitions from a start symbol. Where a pair of alternatives exists, the plain one is the one to count. The totals are grouped by DSP id, and names may carry an INIT prefix, so both kinds must map to the same DSP. I need to include <map> for the return type. Tests should pin down per-DSP totals for both the external and the 24-bit RAM designs.